When the automatic mode waits on sound channels, it still briefly holds the page after a cut, an instant [trans type=0] or an [exec] such as hide. It should treat these frames like the end of a timed transition and go on with the script while the voice plays. That holding stalls reading where no page was meant to wait.

This test file already checks that automode with syncse=voice does not treat the end of a timed cross-fade as a page to hold: "after" is marked within 400 ms while a two-second voice plays. Other tests around the engine are being changed so that a finished transition no longer costs an extra frame in STATUS_WAIT before the script goes on; it now continues in the very frame that flips. That probably makes a cut, and an [exec] that only changes what is shown, behave like a finished transition. The automatic mode must not mistake any of these for a page end and wait for the voice to fall silent.

I can widen the existing test instead of adding near-copies. I loop over the timed fade, type=0 and [exec command=hide]. Each pass clears m_log, resets m_engine, starts the same script with the tag spliced in, runs 400 ms and expects exactly the "after" mark. SCOPED_TRACE names the failing tag. Resetting the engine each time keeps one case's voice or mode from leaking into the next. The comment gets rewritten to cover all three cases.